The per-frame tone blend is being reworked into a loop over blocks of frames, and that loop should get the same AVX2-or-baseline build-and-select treatment the fast sine loops already have. Today that build switch exists only privately inside the sine source file, so nothing else can share it.

In this file, VELMIRA_VECTOR_CLONES is defined locally. On x86_64 under GCC, and not with ThreadSanitizer, it expands to target_clones("avx2", "default"). Otherwise it expands to nothing. SineVectors and its siblings carry it. The blending in RenderChunk and the run now goes through a block routine, probably BlendBlock, and its loop over frames is the kind that gains from the same AVX2 clone. I could copy the macro into that source, but then the two copies could drift apart. The ThreadSanitizer exclusion is the one that matters: its runtime is not up when the loader asks which clone to use, and missing that guard in one copy would break only sanitizer builds.

So I am moving the macro, with its explanation, into one shared header. This file includes that header and keeps only a short comment on the vector loops. The macro name stays the same, so SineVectors and the other users need no edits. The new blend source has to include the same header. Tests should check that the sine output is unchanged. They should also check that the block blend gives the same frames as blending frame by frame. Builds under clang and under ThreadSanitizer should still compile and run without clones.